The shift from the flowchart's i (a disc's place, counted from 1) to the index a listing shows is computed inline in more than one place. Other code, such as a new form, needs the same conversion. It should come from one shared, declared function so every caller shows the same index for Pascal and Python and they cannot drift apart.

Today VariableTexts shows "i" as *step.Index plus DialectOf(language).IndexShift. ComparisonText does the same sum on comparison.Left when the decision is Block::LoopTest, using a local dialect. Each place knows the rule on its own, and nothing outside this file can get the listing's i without repeating the arithmetic. I'll add a small ListingIndex(language, index) and declare it in the header with a comment saying what it converts. Then both call sites use it. Building a second Dialect accessor or exposing IndexShift directly would leave every caller doing the addition itself, which is what I want to stop.

Behaviour must not change. ComparisonText still needs dialect for LoopRelation and LoopBound, so that local stays. The Best and Examined values stay unshifted. A test should pin ListingIndex for both languages against the texts: VariableTexts' "i = …" should equal ListingIndex of the step's index. A loop-test comparison's left side should match it too, and a non-loop comparison should keep its raw left value. Other callers that add IndexShift themselves probably still need a look.